Pupils cannot write down their carries when they do an addition or a multiplication on the board. The settings dialog needs a check box, "Retenues : cases pour les écrire", that turns small carry cells on or off. It is off by default and the choice must be remembered between sessions.

Today the settings dialog's header declares only one free-standing check box, CheckCibles for "Exercices ciblés", and one slot, CheckCibles_clicked, that saves it. The carry-cell option works the same way. It is a yes/no setting stored under its own key in Parametres, kept apart from the lists, so I don't fold it into the steps or geometry combos. I declare a second QCheckBox, CheckRetenues, and a slot, CheckRetenues_clicked, next to the first ones. The slot writes the state through Parametres::ecrireCasesRetenues and puts a status message if the write fails, just as CheckCibles_clicked does.

The source file needs the matching work. construire creates the box with Parametres::LibelleRetenues as its text and accessible name. The dialog used a fixed design size, and the extra row may not fit in it, so the size should grow to sizeHint when it needs to. charger sets the box from casesRetenues() before connecting toggled. A test should check that the setting is off when the key is absent and that toggling the box saves it.